Message boxes and file choosers opened from our windows (the settings dialog, the main window's race-day and entry-window errors, and start-up while the splash screen is up) hand the platform services a bare pointer to the window's own class as the owner. The Qt side can only use that owner reliably as a QWidget when the pointer really is the address of the window's QWidget part. For any window class where that is not so, dialogs may get a wrong parent or misbehave. Every owner passed to these services should be the window's actual QWidget, whatever the window's class.

Today Form9 passes `this` to `platform_.ShowOpenFileDialog` and `platform_.ShowMessage`. The same happens in Form1's `RaceDayGuard` and `OpenEntryWindow`, and start-up passes `splash_.get()` to `LoadSettingsAndRacers`. The platform interface takes an opaque owner, probably a `void*`, because the core code should not know about Qt. So the conversion goes straight from the derived pointer type to `void*`. The Qt implementation then has to turn that handle back into a `QWidget*`. That round trip only works if the address it gets is the address of the QWidget subobject. A derived-class pointer cast directly to `void*` gives the address of the whole object. That happens to match for simple single inheritance, but it breaks as soon as a window class puts QWidget anywhere other than first. It also works only by accident.

My fix is a small inline `Owner(QWidget*)` in the Qt platform header. It takes a `QWidget*`, so the compiler does the derived-to-base adjustment before the value becomes `void*`, and it returns that. I prefer this to casting at each call site, because it names one convention: the handle is always the QWidget itself. That keeps call sites short and leaves one place to document the rule. Changing the core interface to take `QWidget*` would drag Qt into core, which the opaque handle exists to avoid.

Every caller has to go through it. That means Form9's dialogs, Form1's message calls, and `Application::Start`, which includes the new header. The multi-line `ShowMessage` in Form9's `std::exception` handler still needs a look to make sure its owner argument is wrapped too. I should also grep for any other `ShowMessage` or dialog calls that still pass a raw `this`. A test should check that, for a class deriving from something else before QWidget, `Owner(ptr)` equals `static_cast<QWidget*>(ptr)` as a `void*`. It should also check that a null splash pointer stays null.